The allocation-counting test hook replaces only the ordinary global new and delete. Allocations made through the nothrow forms may not be counted and may not pair with our free-based delete, depending on the standard library. Every form of global allocation should be counted consistently.

Right now this file replaces the plain operator new, whose count goes through allocation::counter(), and forwards operator new[] to it. It also replaces the plain deletes, which call std::free. The std::nothrow_t overloads are left to the library. Whether the library's nothrow new calls our replaced operator new, or allocates some other way, is up to the implementation. So a nothrow allocation might skip the counter, and a tally of allocations in tests could come out short without any warning.

I will replace the nothrow new directly. It bumps the counter and calls std::malloc, mapping a size of 0 to 1 so it never asks for zero bytes. It returns nullptr on failure instead of throwing. The array form forwards to it, the same way the plain array form forwards to plain new. The nothrow deletes also call std::free, so every path uses the same allocator. A test should check two things: a nothrow new, both scalar and array, raises the counter by one, and freeing the result through the matching delete works.